A spatial or time series now writes only separate density files, one per picture, so anyone who wants the densities as one stack has to assemble it themselves. The run should also be able to write the whole series as a single NetCDF density volume. It should refuse the request up front, before any work starts, when the volume cannot be written for it.

Calculate today goes straight into the checks that the event file still fits the table, then runs the series. The series loop is getting a volume writer that opens the NetCDF file before the first picture, adds each plane with its caption and bounds, and puts the file in place only when the series runs to its end. Some requests cannot sensibly produce a volume, probably because no density grid exists for them or because volume output is asked for without densities. Those should fail before any event is read, not halfway through a run.

So at the very top of Calculate I ask the volume code for a refusal text and, if it is non-empty, return Status::InvalidInput with it. Keeping the rule next to the volume writer keeps one owner for what a volume needs. A test should pin down that such a request fails before any file is written. It should also confirm that a valid volume request still holds every density plane and the index positions.